Pressing OK on the spectrum settings sheet always writes a grid colour into the wavescan profile, even when the operator never touched the colour. On a fresh installation with no stored colour, this pins the chart frame's own default to whatever was shown. Only write the colour when the operator actually picks one, or when a stored value already exists.

Today `preset` copies `style.gridColour` into the sheet's `gridColour`. `apply` then unconditionally calls `PutInt("Grid", "Color", gridColour)`. When the profile has no Grid/Color key, the chart uses its own colour. Opening and confirming the sheet silently creates the key, so from then on the frame no longer follows its built-in default. I want to remember what was shown at open time in a new `gridColourShown` field. `preset` sets it from the same style value. In `apply` I write the colour only if it differs from that value, or if the profile already holds a Color entry, read as a string so that presence can be tested with an empty default.

I test presence rather than skipping the write whenever the value is unchanged. That way an existing key keeps being refreshed exactly as before. Tests should pin three cases. An untouched sheet on an empty profile leaves no key. Changing the colour writes it. An existing key is still written when unchanged.